When reading numbers in the program's on-screen format ("1.234,56"), a dot is accepted between any two digits. So "1234.56" reads as 123456 instead of being rejected, and "1.2345" is accepted too. Only proper groups of three should pass; entry boxes stay lenient.

Right now readNumber drops the group character whenever it sits between two digits, or anywhere if groupAnywhere is set. With NumberSyntax::program() that means a number written with a decimal point, such as "1234.56", silently becomes a value a hundred times too large. The program never writes groups other than threes, so any other placement means the text is something else and should be a syntax error. I am adding a third placement rule next to the two the struct already describes, a groupsOfThree flag that program() turns on. Simply reading the dot as a decimal would be a guess, and refusing is safer. While reading, I count the digits since the last group character. Before the first group character, at most three digits may come. Each later group must have exactly three digits, and the last group is checked where the whole part ends. Ungrouped "1234,56" still reads.

The lenient entry-box syntaxes are built on program(), both typedNumber() and typed() in the tests, so they must switch groupsOfThree off again to keep dropping dots wherever they are. The tests should pin down that "1234.56" and "1.2345" are refused as Syntax, that "12.345.678,9" still reads, and that typed() still accepts "1..234,5".